Each sounding voice steps its amplitude ramp by a running addition, sample by sample, and that serial chain is paid once per voice. Voices are already filtered several side by side, so the ramps should be computed the same way, without changing the output. Each voice's amplitude at every sample should equal today's, and so should its amplitude at the end of the frame.

Right now renderVoices renders each live voice's oscillators, then runs voiceFilterBatches over groups of voices in lanes. Later, renderFrame calls voiceMix per voice, which does distortion, amplitude and pan. The amplitude is probably advanced there as v.amp plus ampStep for each sample. Each step depends on the one before, so it is a pure dependency chain repeated for every voice. voiceFilterLanes already loads per-voice state into lanes once, before its sample loop. If amp and ampStep sit in lanes there too, W voices ramp for the price of one.

So I compute the ramp in the filter pass and record it. The sample takes amp before the step, and v.amp is written back from the lane afterwards. Empty lanes write into the spare buffer. WorkBuffers needs a per-voice amplitude buffer. renderVoices passes an amps pointer array next to bufs, and voiceMix reads those amplitudes instead of stepping its own. voiceRender, the all-in-one path, probably needs its own scratch for amplitudes; I still need to check that. A test should show the mixed output and the final v.amp are identical between the baseline and AVX2 lane sets, and unchanged from before. Since the additions happen in the same order, the results should match bit for bit.